Line rasterization needs to reproduce GDI's Bresenham output pixel for pixel in every direction. GDI's tie-breaking differs by octant, so a line and the same line drawn in reverse, or its mirror image, do not always light the same pixels. The rasterizer also needs the minor-axis coordinate at any step along a line without walking every pixel before it, for clipping and for jumping into the middle of long lines. This must hold across the full 32-bit coordinate range without overflow. Line setup runs millions of times for kept shapes, so it must stay cheap.

The line walker is declared with fields for the start point (x0_, y0_), a major-axis flag, two step signs, a bias, and major and minor lengths. Its setup and stepping logic belong in this file's inline section next to the polygon scanning helpers, not out of line in raster.cpp, because kept shapes build lines by the million and a call per setup costs too much. The octant classification follows GDI's counter-clockwise numbering in y-down device space, starting just below +x. Each property is then a membership test on a bitmask of octants. I find that easier to check against GDI's table than a chain of sign comparisons. Exact ties such as dx == dy fall into the y-major octant, and the bias is 1 only in octants 3, 5, 6 and 8.

To jump to step j, I use a closed form of the recurrence instead of iterating: the minor coordinate advances when 2*minor*(i+1) - major - 2*major*k + bias > 0, so the count is a floor quotient of 2*minor*j + major + bias - 1 by 2*major. When j, minor and major are all below 2^30, the numerator stays under about 2^62 and detail::Quotient handles it in 64 bits. Otherwise I widen to __int128. I need cstdlib for std::llabs. The deltas are computed in int64_t, so differences between int32 coordinates cannot overflow.

Two edge cases still need a look. A zero-length line has major_ of 0 and would divide by zero, so callers probably have to handle a single point separately. The wide path uses truncating division, which differs from flooring for a negative j, so I should check that no caller passes one. A test should compare MinorSteps against the step-by-step recurrence for every octant, for exact diagonals and axis-aligned lines, and for endpoints near the int32 limits that force the wide path.